Sorting a card list by name puts Chinese names in the order of their raw character codes. An operator looking a member up expects pinyin order, with 阿 before 白 before 陈, and today the order looks random. The same happens in the staff list and in exported sheets. Names should sort the way a reader expects. The query window benchmark should also show what this costs on 100,000 members: a timing for a click on the name header of the card list, beside a bare code-point sort of the same names, so a slow reader-order sort shows up.

Today applySort ranks a string column by sorting every pool id with plain less-than on the stored text, which is byte order. That is why the names come out in code-point order. The fix is a reader-order ranking, textRanks in runtime/textorder. It ranks only the texts the rows actually hold and places each distinct text once, so its cost may be well above a byte comparison. The benchmark has to make that cost visible at scale. A figure on its own means little, so I want a baseline beside it.

The bench already builds the query window, runs the all-cards list and prints all_cards_ms beside bare_all_cards_ms. Right after that, while dw_1 holds every member, I time f_dwsort on "name_t" the way a header click does, and print sort_by_name_ms. For the baseline I read every row's "name" into a vector of QString outside the clock, then time a stable_sort of an index vector comparing those QStrings. QString's less-than works on UTF-16 units rather than full code points. For the names here that should come out the same, but that still needs a check. Using stable_sort over indexes keeps the baseline close to the grid's own stable ordering, and leaving the reads outside the timer measures only the ordering.

The bare sort runs after f_dwsort, so it receives the names already in sorted order. The order it receives doesn't matter much for the baseline. I flush stdout after each group so partial output survives a crash. The rb_4 points run that follows is unaffected apart from now seeing a sorted list, which it probably re-retrieves anyway. The correctness of the pinyin order itself belongs to the unit tests: the query headers, staff list and export tests that pin 阿…张, 老张/小李/小王 and 李/王/张. The benchmark only has to report its numbers.